The word editor builds a dictionary entry from its word and tags fields by hand, joining them with a newline itself. Everywhere else, entries are assembled through the shared dictionary-entry builder. The editor should produce entries through that same path, so formatting stays consistent and cannot drift. A leftover one-use integer-append helper should also go.

Right now word_editor_entry_of_fields cleans the word field, cleans the tags field, and appends "\n" plus the tags only when the tags are non-empty. That is a private copy of the entry layout that make_dic_entry probably already owns. If the shared layout ever changes, the editor would quietly produce a different shape. I'll call make_dic_entry with the cleaned word, an empty flags part and the cleaned tags. The word field already carries the word together with its flags, so passing no separate flags avoids doubling them. I'll add a comment saying so, because an empty middle argument looks suspicious. I still need to check that make_dic_entry leaves out the separator when tags are empty and emits nothing extra for empty flags. Otherwise the result differs from today's output.

While I'm in this file, append_int is used only by derived_list_title. I'll inline string_from_int there and delete the helper from the anonymous namespace. Tests should pin word_editor_entry_of_fields output with and without tags, including a word that carries flags, and check that the derived title reads "Derived words (N)".